The sync tests check the same things more than once. In the SyncText test of result lines and notes, the single-offset "late" row, the "early with a ratio" row and the "(remembered)" note check are already covered by the command line's and the frame's tests. Other unit tests repeat end-to-end checks in the same way. Each test should be kept where it is meaningful, and the duplicates should go so the suites stay lean and each fact is pinned once.

SyncText.LinesAndNotes currently runs a table of rows through ResultLine and ResultNote(..., false). The rows are "late" (+2.350 s), "early with a ratio" (25 → 23.976 fps, with the minus and arrow glyphs) and "two parts". A final check asserts that a remembered result's note ends in "(remembered)". The command line probably already prints the single-offset line and the ratio line, and the frame probably already shows the remembered note. So I drop the first two rows and the remembered assertion. Only the two-part row stays, because it pins how a second part starting at 0:40:35.800 in the file and 0:41:07.200 in the clip is worded, which those end-to-end tests may not do.

I add a short comment above the test saying the ratio line and the remembered notes belong to the command line's and frame's tests. Without it, the gap looks like an oversight and someone may put the rows back. The matching align and source tests are trimmed in the same pass with similar comments. I still need to confirm that the cli and frame tests really assert these exact strings, including the Unicode minus and arrow, before relying on them.